Saving a doubled (3600-dpi) scan as JPEG first builds the whole doubled picture in memory and then encodes it. That is a large buffer for a file that only needs writing once. The JPEG should be produced without the full doubled image ever existing at once, and its bytes must not change.

Today the JPEG encoder in this header takes only a complete packed RGB buffer. Inside, it hands libjpeg one scanline at a time by pointing into that buffer. So saveImage calls getInterpolated, which doubles the whole slot into interp_buffer, and only then encodes. For a 5184 × 3360 doubled scan, that full copy is what I want to avoid. I plan to add a row-source encoder that asks a callback for bands of rows in order, with the last band possibly shorter. The existing whole-buffer encoder becomes a thin wrapper that passes its buffer as a single band. libjpeg only ever sees scanlines, so the output stays byte-identical whatever the band size.

Edge cases: the band size must be at least 1 and is capped at the height. A nullptr from the source must stop the encoder, free its buffer and report an error instead of writing a partial file. A band-wise doubling kernel is also needed on the calling side. Tests should check identical bytes for several band sizes, including 1, sizes that don't divide the height, and sizes larger than it. They should also check that rows are requested in order, that a nullptr source fails with a non-empty error, and that a saved doubled JPEG matches encoding the whole doubled picture.